Rect.collide_rect and the list-collision scans (collide_list and the like) spend noticeable time per test, because each test goes through an out-of-line SDL call. In long loops this adds up, and it shows when plexa is compared against C code that calls SDL directly. Pair tests should get cheaper while giving exactly the same answers as before: empty rects never collide, and rects whose edges only touch do not collide.

Right now rect_collide_rect and the scan helper both call SDL_HasIntersection on two SDL_Rects and compare the result with SDL_TRUE. In scan that call sits in the innermost loop. Every item gets converted through rect_operand and then pays for a function call across the library boundary. SDL_HasIntersection is also more general than I need, because it checks its pointer arguments. I want the same predicate as a small inline noexcept function in this file so the compiler can fold it into the loop. The rule has to match SDL exactly. If either rect has w <= 0 or h <= 0, the test is false. Otherwise the test is true only when max(a.x, b.x) < min(a.x+a.w, b.x+b.w), and the same holds for y. The comparison is strict, so rects that only share an edge do not count. This needs std::max and std::min, so the file must include <algorithm>.

The main risk is the sum x + w. I am relying on the coordinates that reach this point being small enough that the sum never overflows, and I should write that assumption down next to the function. I should also confirm that rect_operand's range checks actually guarantee it. Tests should pin down several cases against SDL_HasIntersection's behaviour: rects that share an edge, zero-width rects, negative-size rects, a rect contained inside another, and a one-pixel overlap. Each should be checked through both collide_rect and collide_list.